Package names such as ZIP entries, part names, content-type keys and sheet names for pivot-cache sources are case-folded through several private copies of a helper built on std::tolower. That makes matching depend on the process locale. Folding should touch only ASCII letters and behave the same in every place and every locale.

Today this file keeps its own Lower in an anonymous namespace. It copies the text and runs std::tolower on each byte. PatchPivotCache uses it to test whether scan.Sheet is among writtenSheets, and the code that fills writtenSheets lowers sheet names with its own copy. The ZIP index, the content-types reader and PartKey each have another identical copy. std::tolower follows the C locale, so in a locale other than "C" it may rewrite bytes at 0x80 and above. Those are UTF-8 bytes, so names could be corrupted or matched inconsistently. Names in a package only need ASCII case-insensitivity, so I am adding one AsciiLower to the shared text utilities. It maps only 'A' to 'Z' and is independent of locale, and every copy switches to it. A locale-aware or Unicode fold is not what packages call for.

The lowered scan.Sheet here has to be compared with a set built by the same function. That is why every caller changes together: a half-migrated set would break pivot matching. With the helper gone, this file's first anonymous namespace is empty, and <cctype> may no longer be needed, which still needs a check. Tests should pin down that a pivot cache whose source sheet differs from a written sheet only in ASCII case is still patched, and that non-ASCII bytes in names pass through untouched even when a non-C locale is set.